The helper that builds key file paths ties every path to whatever parameter set happens to be active. Callers cannot say which parameter set's files they mean, so they cannot refer to key files for any other set. It also makes the load and read benchmarks work out the naming inside their timed loops. Callers should state explicitly which parameter set the file name belongs to. Paths for the active set must stay exactly as they are today, for example "./keys/small_lwe_sk_16.bin" and "./keys/ksk_16.bin", so existing key directories keep working.

Today `key_file_path` takes only a prefix such as "small_lwe_sk_" or "mb_bsk_". It fills in the rest of the name itself, probably from `parameter_set()`. The round-trip test pins the result as "./keys/<prefix>16.bin". The parameter-set part of the name is therefore a hidden input. Any caller that wants a file for a set other than the active one has no way to ask for it. In `BM_LoadSixKeyFiles` and `BM_ReadSixKeyFiles`, that hidden work probably happens six times per iteration inside the `for (auto _ : state)` loop, even though only the file I/O and deserialisation should be timed.

I will change `key_file_path` to take the suffix as a second argument, and have a separate `key_file_suffix(parameter_set())` produce it. I could instead add an optional parameter-set argument that defaults to the active one. That would hide the dependency again, and callers that never pass it would keep the old behaviour without anyone noticing. An explicit suffix makes every call site state its choice. It also lets the benchmarks compute the suffix once, after `key_set()` and before the loop, so the measured body no longer works out the suffix.

Every caller of `key_file_path` has to be updated. That includes both benchmarks, the key-file test, and probably the code that writes the key set in the first place. I still need to find those writers and check them. The output for the active set must not move. The test should keep asserting the exact strings "./keys/small_lwe_sk_16.bin" and "./keys/ksk_16.bin", now built from the computed suffix. That checks the split into two functions reproduces the old names. It should also confirm that writing and reading back through those paths still works.